The value-type enum in TvgStorageItem packs several codes onto each line, and the switches that use those codes stack case labels on one line. This makes the codes hard to scan and edits hard to review. The code should be reformatted to one consistent style, with no change in behavior.

Today the anonymous uint8_t enum in TvgStorageItem puts thirteen codes across two long lines, from vtNone = 0 to vtUtf8String = 20. A new code, or a renumbered one, shows up as a rewrite of a whole line, and it is easy to misread which number goes with which name. I am giving each enumerator its own line and keeping the trailing comma, so later additions touch a single line. Every explicit value stays exactly as it is, since these bytes are written to and read from streams.

The related WriteItem and ReadItem switches get the same treatment. Each case label goes on its own line, and short bodies sit on the label. Fallthrough groups such as vtFalse/vtTrue must keep their current grouping, and the exception messages must stay identical. It is whitespace only, so a round-trip test of each value type is enough to confirm that nothing changed.